Clicking a tender's symbol on the chart uses a fixed square hit box, 8 pixels each way from where the symbol was painted. It ignores the overlay size setting and differs from how ARPA targets are picked. A click should hit a tender only inside the symbol's own hit circle, which grows with the overlay size: 10 pixels at "Large", 5 at "Small".

Today `CTenderTargetLayer::Hits` finds the paint position in `m_drawnAt` and maps it to a client point. It then accepts any click whose x and y each lie within `slack` pixels, 8 by default. Two things follow: the corners of that square count as hits, and the box stays the same size when the overlay size changes. The symbol objects in `m_symbols` already carry their own `HitTest`, a circle sized by the overlay setting. The cleaner path is to find the tender for the channel in `m_tracking.Tenders()`, look up its symbol by record, point it at the current doc with `SetOwner`, and ask the symbol. The alternative is to keep a tuned `slack` argument, but that would copy the radius rule in a second place. So I drop the parameter from both `HitTest` and `Hits`, and with it the `<cstdlib>` include.

A channel that has a paint position but no matching tender or symbol returns false. The test should click just inside and just outside the circle on the diagonal at "Large": (+7,−7) hits and (+8,−8) misses. Then it sets `overlaySize` to 0, redraws, and checks that (+3,−3) hits and (+5,−5) misses. Afterwards it restores the size to 2 so the later checks are unaffected.